The folder-picking and search-parameter dialogs read folders straight from the real disk, so their folder trees cannot be tested against a controlled view of a directory. Tests must create real folders and can only check what the disk actually holds. The dialogs, the find dialog, the preferences and the tree and list controls should take the file system they work with from their caller. Tests could then supply a scripted one, while normal use keeps the system one.

Today CFolderDlg is built from the recent-folders list alone, and CSearchParamsDialog from a SearchRequest alone. Both hold a CFolderTree that probably enumerates folders through the platform directly. The same is likely true of the list box, the find dialog and the preferences pages. I want the tree to list whatever file system it was handed, so that is what gets passed in. Each dialog takes an IFileSystem& as its first constructor argument and keeps it as a files_ member. CFolderTree::Attach and the list box's Attach take it as an extra argument. CFindDlg also takes one, and PreferencesContext gains it as the slot after environment. I could read the file system from a global, but a global would have to be swapped inside tests and would leak between them. A reference passed down makes the dependency visible in every constructor.

All callers need to be updated. Existing tests and the screenshot tests pass SystemFileSystem(), and the application call sites still need a look. A new FolderTreeTest should pin the behaviour down. It creates a, b\inner and c on disk, then gives the tree a CScriptedFileSystem that holds only b\inner plus a file note.txt. The root must show just "b": the file is not listed as a folder and the real folders a and c do not appear. Selecting b\inner must succeed and selecting a must fail.